Each picture a playback worker hands to the window is a full private copy. The window also cannot tell which stored frame a picture shows. I want the hand-over to stay cheap, with no per-picture copy where none is needed, and each picture to carry its own card time. That way display and tests can line pictures up with the recording.

Today the header promises that every picture sent with sigGetVedioFrame and every PCM block sent with sigGetAudioFrame is a private copy. The stated reason is that the worker overwrites its own buffers on the next decode. qmx_player_copyPicture is documented as a deep copy that returns null when the in-flight bound is reached or memory is short. That is costly per frame. It is also unnecessary once a decoded picture is never written into again, because a new reference to it is as good as a copy. The contract also says nothing about pts. The receiver, and the reworked test that records shown pictures by f->pts and wall time, need pts to be the card time in Unix ms of the stored frame.

I am keeping the function name and its null-on-bound behaviour, so callers and the in-flight counter stay as they are. Only the ownership wording and the pts promise change: the receiver gets its own reference or a copy, and releases it exactly once as before. The worker side still needs a look to confirm it really stops writing into frames it has handed out. A test should pin down that pts is card time and that nothing leaks or is released twice.